The `check` command's text report prints the voucher date in ISO form (2024-03-15), while users in this Serbian-language ledger read and write dates as 15.03.2024. The text output should show dates the way people write them here, matching the rest of the app.

PrintText writes each fault as tab-separated fields: id, precept id, type number, number, date, note. The date goes through `toString(Qt::ISODate)` when it is valid and is empty otherwise. That is fine for machines, but this is the human-facing text mode, and the report header is already in Serbian. The project probably has a shared helper, `DateToText` in host/common/textformat.h, that formats dates in the local dd.MM.yyyy. style. I'd rather use that than hand-roll a format string here, so the check output can't drift from how dates appear elsewhere. The JSON output path probably should stay ISO, but I still need to confirm that. Invalid dates should still give an empty field.

The CLI test already locates the planted-fault line by its voucher id. I'll add an assertion that the line contains a tab-delimited date matching dd.dd.2024. followed by another tab. That pins the year-last dotted format and the trailing dot, and it checks that the date sits in its own field, without hardcoding the demo's exact day.